Single-line text boxes on some forms run out of their boxes when the text is long. An eleven-digit amount on the tender screen, a long clerk name, an item with its option, or a size word in a small corner box gets cut off. A form should be able to ask a box to show its whole text in a smaller face, with a floor on that face. Below the floor, ordinary text should have its end elided, while an amount must never be cut. The box's Text and Font should stay as written, and while the clerk types in the box it should show the whole text.

Today a TextBox sets its QLineEdit to the design font and the full text, whatever the room. Wide text spills past the edge and the clerk loses the end of an amount. I want an opt-in design property, kept in TextProps next to alignment, that forms turn on for the boxes that need it. A global change would alter every box's look. The display is computed in a showFitted() step that asks the textfit helper for a face and a shown string. It applies them to the widget only, so Text(), Font() and FontSize() keep reporting the design values. While the box has focus it shows p_.text, so typing edits the real text and does not edit an elided copy. That requires tracking focus in gotFocus and lostFocus, and resetting the flag when the widget is rebuilt.

The fit depends on the box's room, so it must be redone whenever that room changes. I'll add a layoutChanged() hook on Control that Move and setFont call once a widget exists. TextBox overrides it to refit. The fit must also run after pushText and after user edits. Signals are blocked while the shown text is replaced, so onChange doesn't fire. Tests should check that eleven-digit amounts and size words show whole, that the face stays at or above the floor, and that the design font size and geometry are unchanged.